The compositor describes "how a source goes onto a backdrop" twice. The 8-bit path takes one struct, and the 16-bit and float kernels take a near-copy of it. Each copy decides for itself when fill works inside the blend, and a test exists only to check that the two agree. These should be a single description used at every depth.

Callers also lack one place that, for a document's channel count and depth, gives them the surface layout and the shape and mask operations they need. This includes CMYK at 16 bits, grey in float, and bitmap documents handled as 8 bits.

Today the depth-generic kernels in DepthRows (Composite, Blank and Clip) take a `Mix`. It holds mode, opacity, fill and the transparency-shapes flag, and it computes `fillInside` as `blend::FillInside(mode) && (fill != 255 || !transparencyShapes)`. The header comment itself says that `Blending` in CompositeRows.h is what says when this applies. So the same rule is written in two places. The 8-bit equivalence test has to build both objects from the same inputs and `ASSERT_EQ` their `fillInside`, which is a symptom rather than a safeguard.

I'll delete `Mix` and have the DepthRows kernels, and helpers such as `FillInside<M, D, C>`, take a `const Blending&`. The DepthRows header then includes CompositeRows.h. The doc comment should say that only the mode, opacity, fill and transparency-shapes parts of a Blending are used, and that its 8-bit alpha table is ignored at other depths.

I could keep `Mix` and build it from a `Blending`, but that keeps the duplicated rule alive. The constructor arguments line up (mode, opacity, fill, shapes), so the call sites only change their type name. I need to check that the 8-bit alpha table Blending builds is cheap enough to construct on the 16-bit and float paths. It is probably a small fixed table, but it still needs a look.

With one blending description in place, the per-document choices can be gathered into one object. It would be looked up by channel count and `color::Depth`, and would say whether the tuned 8-bit RGB kernels apply. It would also give the bytes per pixel and the operations on shapes and masks in that kind's own sample range. Bitmap documents are composited as 8 bits, so a 1-bit lookup should report 8-bit sizes rather than failing.

Several edge cases matter here. Pixel bytes are (channels + 1) times the sample size: 4 for RGB 8, 10 for CMYK 16, 8 for grey float, and 2 for bitmap. Masks stay 8-bit, so widening to 16 bits must be exact: 128 becomes 32896 and 255 becomes 65535. Multiplying two 16-bit shapes at 32896 squared over 65535 gives just over 16512.5, and it must round to 16513 to match the Depth16 arithmetic. Zero opacity must fade a shape to nothing.

The existing tests move from `Mix` to `Blending`. In the tuned-kernel comparison the agreement assertion becomes meaningless, so the name `mix` can simply alias the one `blending`. I'll add a test that pins down the per-kind lookup. It should check that RGB 8 is tuned and CMYK 16 is not, and check the four pixel sizes. It should check that a CMYK 16 surface row points channel 3 at the fourth sample, points shape at the fifth, and steps five samples. It should check the mask widening, the 16513 rounding case, fading to 0, and that reading alpha from the second pixel of the interleaved buffer gives its shape sample, 10. Callers elsewhere that construct `Mix` probably exist and will need the same rename.